Closing the maze editor throws away its undo history, and reopening it starts from nothing. A user who closes the editor, plays a bit and comes back cannot undo back to the map as they left it, let alone to earlier edits. Undo also ignores the window caption: undoing a Load brings back the old map but leaves the caption naming the newly loaded level. Undo should survive closing and reopening for the whole run. Reopening should count as one undoable step, and the caption should follow undo and redo whenever a step changed it.

Right now EditorHistory keeps only the grid and the header's stored markers (entrance, exit, floor colour) as they were at the last recorded step. Each step holds the cell changes plus the markers before and after. fEditMaze owns its history as a plain member. It calls Reset in Form_Load and again in Form_Unload, so every opening and every closing wipes the steps. The caption is set by SetLevelCaption, which writes caption_ and calls the hook, and no step ever sees it. Two separate things go wrong. A new or reopened editor cannot reach the old steps, and undoing a step that changed which level is named leaves the caption stale.

The history needs to live longer than the editor. So I'll have fEditMaze take an EditorHistory by reference in its constructor, owned by whatever runs the game, probably the place that builds the editor. That caller still needs a look. Form_Load can't just Reset any more, because that would wipe what an earlier editor left behind. The history therefore needs to know whether it has ever been started. The first Form_Load resets; later ones call EndStep. Whatever Form_Load has already read and captioned then differs from the state recorded at closing, and that difference becomes one step, so one undo brings the map back as it was at closing. This works even if the game overwrote the shared grid in the meantime, because recorded_ holds its own copy. Form_Unload should call EndStep before resetting header_, so that a stroke still under way at closing is kept as a step and not lost.

The caption goes into Step as captionBefore and captionAfter, and a change of caption alone counts as a step. Apply must only write the caption when the step actually changed it. Otherwise undoing an unrelated stroke would overwrite the name that a later save put there. A save is not an edit, so it should not become a step. I'll add Retitle, which moves the recorded caption forward without pushing anything. Retitling inside a step would be wrong, and so would restoring the caption unconditionally. mnuSave_Click sets the caption before it asks for confirmation, so Retitle goes right after SetLevelCaption.

On the editor side, Undo and Redo hand over a copy of caption_. ShowRestoredStep applies it through a new SetCaption, which the hook goes through too, but only when it differs. SetLevelCaption then delegates to SetCaption.

The test that replaces the old "closing empties the history" case needs a full run. It strokes, loads level 2, leaves a stroke under way, closes, fills the grid as the game would, then opens a second editor over the same history. The reopened editor should show level 1 with its caption. Four undos should give, in order: the state at closing, the state before the unfinished stroke, the pre-Load state with the Level1 caption, and the opened state. The map must be redrawn, and four redos should come back.